The status bar's four owner-drawn panels (interface address, controller address, link state, acquisition/trigger state) are addressed everywhere by bare integers 0–3. The drawing handler, the look-up that decides each panel's text and colours, and the window test all hard-code those numbers and the count of four. Nothing ties a number to its meaning, so reordering or adding a panel means hunting down every magic index. The panels should be identified by name and their count defined once. What is drawn, and the two plain panels at the end, must not change.

Right now status_panel_look takes an int and switches on cases 0 through 3. A default branch returns an empty look. The draw handler StatusBar_net_comDrawPanel rejects indices outside 0..3 with "index < 0 || index > 3". It then tests "index == 1" to decide whether to clear CONTROLLER_KNOWN, and "index <= 1" to choose the picture-plus-text layout. Inside that branch it tests "index == 0" to choose between the interface and controller bitmaps. Every one of these literals stands for a particular panel. A reader has to keep the table in their head: 0 is the interface IP, 1 the controller IP, 2 the COM link, 3 acquisition.

I'll give the panels a scoped enum, StatusPanel, with Interface, Controller, Connection and Acquisition in that order, and a kStatusPanels constant for the count. status_panel_look will take a StatusPanel instead of an int. The draw handler still receives an int from the status bar, because that is the widget's callback signature. So the conversion happens once, after the range check, which becomes "index < 0 || index >= kStatusPanels". Only after that check do I cast to StatusPanel, so an out-of-range value never turns into an enum. The comparisons that follow name the panel, so the controller-forgetting rule and the picture layout say what they mean. The two plain panels at indices 4 and 5 still return early and stay empty.

I considered keeping the int and adding named constants, but a scoped enum lets the switch be checked. I'll drop the default case and put "return {}" after the switch. The compiler can then warn if a new enumerator is left unhandled, while the function still returns something if an invalid value is ever forced in by a cast. I'm deliberately not switching on the enum in the drawer for the bitmap choice. Two panels share one layout, so an equality test reads better there.

The enum's underlying values must match the panel order set up in build_status_bar. The first four panels are the owner-drawn 165/165/100/120 ones, and the last two widths of 50 are not drawn by the window. I'll add a comment there stating that the four StatusPanel panels come first, so nobody reorders setPanels without also reordering the enum. The enum and constant probably belong in the window's header, since the test needs kStatusPanels. I'll also reflow the overlong DrawText call while I'm touching that branch.

The behaviour to keep is exact. Each panel returns the same look as before for each connection state. The controller flag is still cleared only when the controller panel's indicator is clRed. Panels 0 and 1 draw a bitmap column of kPictureColumn and then left-aligned text, while 2 and 3 use canvas.TextRect with the 2-pixel offset.

The existing window test already records the drawer's calls. I'll replace its literal 4 with kStatusPanels in the call-count assertion, the loop bound, and the check that the panel just past the drawn ones is not painted. That pins two things: exactly kStatusPanels panels are handed to the drawer, in order with their own rects, and the first plain panel is left alone. If the enum and the panel layout ever drift apart, that test should catch it.